When a point cue store, a cue copy or a cue clear changes a cue, the change is committed to disk. While that commit waits on the disk, the show keeps running. If a follow or a go reaches that cue during the wait, the show loads the half-committed change onto the stage and into the loaded sequence and playback. If the disk then refuses the commit, the tables go back, but the stage keeps showing a cue that the show does not hold. Jobs that reach the cue during the commit should see the cue as it was until the files accept the change.

Today the store path keeps only the slot's point cue record in StoreChanges, with its slot, had_record and record_before. The changed table entries stay visible to every job for the whole commit. Because save_cue_slot_together waits on the disk, and the show may run in disk waits, a follow armed at that moment can call into the slot and read the new pointcue, sequence and playback records and the new cue memory. A refusal then calls put_back, which restores the tables but not what the follow already loaded. The stage, sequence_table and playback_table are left holding a cue that never reached the files. Copy and clear change even more of the slot, so they carry the same risk.

The fix belongs in the datafiles layer, so that all three operations share it. I am adding a CueSlotBefore that keeps the slot's header, its point cue, its sequence and playback records by value, and the cue memories it touches. keep_cue_slot_before fills it from the tables. save_cue_slot_together takes a pointer to it, and during the waits of the commit, and while the refusal message is up, it swaps the table entries to point into the kept copy. The change's own records stay where they are, so the files are written from them and put_back still finds them. Each swap of pointers is complete between two jobs, so no job sees a slot that is half old and half new. Another option is to delay writing the tables until the save succeeds, but the file writer reads from the tables, and copy and clear build their results in place. Swapping views is much less invasive.

StoreChanges drops its own fields and uses before instead. put_back uses before.had_pointcue and before.pointcue. save_store gets cue, point and page from before.slot, asks the CueMemoryChanges to add their former lists to before, and passes &before to the commit. warn_other_holders gets an overload that takes the own record explicitly. The warning may then run while the tables show the old view, so it must check the record the change made rather than read the table. cue_copy and clear_cue probably need the same wiring of keep and pass, and that still needs a look.

There are edge cases. A slot that had no point cue, sequence or playback record before must read as null, not as a default record. The kept cue memories must point at the former item lists, and those lists must stay allocated until the commit ends, because release_former_lists runs only on success. If the kept slot differs from the committed slot, or nothing was kept, the view is not swapped at all. The destructor has to restore the change's view on every exit path, so put_back always acts on the new entries.

For the test, I use the disk-wait fixture with cue 1 at 50, cue 2 at 80, and cue 3 at 33 as the copy source. Cues 2 and 3 load sequence 2 and playback 1 with different memories, and their records are saved to the files first. The test arms cue 1's follow at the first disk wait during the commit. The disk is set to fail replaces, and then the test runs the change on cue 2 that its parameter names. It asserts that the follow happened inside the wait and that the message starts with "ERROR SAVING".

After the fade, I expect the stage at 80, the loaded sequence and playback at kMemA, and cue 2's memory items and point_memory unchanged. One parameterised suite covers store, copy and clear.